The PixelLine fade breaks on wide masks. The column ramp gets steeper as the mask gets wider, so past a few hundred columns the right part of the picture never reaches full level, even at 100 %. At full-screen sizes only a narrow strip on the left ever changes. Masks up to 317 columns should keep exactly their current output. Wider masks should run the same ramp stretched across their width, so every column finishes. The per-tick work also needs to get cheaper, since it currently scans the whole mask on every tick.

Right now each PixelLine step builds a vector<bool> the size of the mask and marks RandomCount cells through RandomCells. It then walks every lit column and every row and gives each marked cell that column's level. The level comes from head = max(0, RoundEven(2p − x·0.1·w/p)), scaled by 255 and capped at 255. The slope of that ramp, 0.1·w/p per column, grows with w itself. At p = 100 a column is full only while x·w/1000 stays small enough that head rounds to at least 100. That holds for every column up to a width of 317. Past that width, the far columns stay below 255 for good, and the wider the mask, the narrower the part that ever completes.

I don't want to change the formula for masks that already behave. So I'll take the ramp of a 317-column mask and spread it over wider ones. Each column gets a position along = x·ramp_width/w, where ramp_width = min(w, 317), and that position and ramp_width replace x and w in the head formula. When w ≤ 317, x·w/w is exact in double, so narrow masks keep their current levels bit for bit. Capping the slope alone would leave wide masks changing only on their left side, which is why I need the rescaling as well.

For speed, I'll compute the level once per column into a small table. Then I'll apply it straight from the RandomCells callback and drop the full-size bitmap and the column×row scan. The callback only gets a linear index, so it needs i mod w for every marked cell. A multiply-based fastmod avoids a division per cell and is exact for any 32-bit index. It relies on unsigned __int128, which needs a compiler that has it. It also divides by w once when built, so a zero-width mask must not reach this code, and RunFade probably already guarantees that. If a cell is marked twice, it just gets the same level again. Cells in columns at or past `columns`, and cells that were not marked, keep their value as before.

The tests should pin two things. For widths up to 317, the masks should match the old output at several percents. For a mask much wider than 317, every cell should reach 255 at 100 %. It's also worth checking the modulo helper against i % w over a range of widths and large indices.